Each row in the user list should carry its own picture index in the status strip, the way the platform's list items keep an item image. That index is the user's whole status byte minus one, or 0 for a zero status. Today rows only draw the status column, so this per-row value is lost. The side panel test should check that it follows status changes.

Right now a row's status column is drawn through StatusPicture. That function picks the last cell when bit 0x10 is set and otherwise maps the state onto the strip, giving -1 when there is no picture. A row keeps no picture of its own. Platform list items do keep one, and it is simply the status byte less one. I'll add StatusImage, a pure function that returns 0 for status 0 and status-1 for anything else, with no clamp to the strip. FillRow will store that value on the first cell under a new role. StatusImageAt will read it back for a row and return -1 when there is no item. I am not reusing StatusPicture because the two mappings really do differ: playing-plus-offline gives 20 here but lands on the last strip cell there.

In the side panel test I'll check the row of user 7 through FindRow. It should start at 0. For statuses 3, US_PLAYING, 2 and US_PLAYING|US_OFFLINE_FLAG it should give 2, 4, 1 and 20, while the existing pixel checks on the drawn column stay as they are. A separate unit test will pin the edge cases: 0 and 1 both give 0, 0x15 gives 20, and 255 gives 254.